After a bootstrap, Java starts in the shared temporary directory, not in the run's own scratch directory. From there it can load classes, and on Windows DLLs, that other users left behind. Java should start in the run's scratch directory under TEMP. A TEMP written with forward slashes on Windows must still count as that directory, not send the run to the shared C:\TEMP.

Today the bootstrapped-Java test expects run.cwd to equal the medium's temp_dir, so the launcher probably hands the temporary directory itself to the Java process as its working directory. TEMP is shared, and "." is on Java's class path. On Windows it also ends the library search path. So whatever others have put in TEMP is in reach of our JVM. The scratch directory the run has just made, and is already passed as -scratchPath, is the run's alone. That makes it the natural working directory, and zek_loc already sits inside it. Temp-directory resolution also needs a look. A value like "Y:/tmp/t" should be normalised to backslashes rather than rejected in favour of C:\TEMP, which would put the run straight back in a shared place.

I am renaming the test and having it pass TEMP with "/" in place of "\". It then pins three things. The -scratchPath value starts with the original temp_dir, the separator and "ZorInstall", which shows the slash form resolved to the same directory. run.cwd equals that scratch path. And -Dzorvex.installer.zek_loc is cwd plus the separator plus "zek". The launcher change that sets the working directory comes with this. Another test covers the resolution itself.